Newer iPods store their music library as a compressed database, and on those devices the plain iTunesDB file is empty or missing entirely. Today such players are not recognised as iPods at all, so no device information or song list is read. They should be detected, and their song database should be picked up.

Right now CheckIPod treats the presence of iPod_Control/iTunes/iTunesDB as the sole signal that a drive is an iPod. If the file is missing, the check returns false. If the file is present, FSongDBFile is resolved to that path. On later players the real library lives in iTunesCDB next to it, and iTunesDB is absent or empty. Those players are rejected outright. Where the empty file still exists, the song database points at useless data.

I first check whether iTunesCDB exists and keep that result. The drive passes when either file is present, and I resolve FSongDBFile to the compressed file whenever it exists. It wins even if an empty iTunesDB sits beside it. I deliberately do not decide based on the size of iTunesDB; the presence of the compressed file is the clearer marker. The rest of the detection, including Report, ReadDriveFacts and the other folders, stays as it is.

The song database is now sometimes compressed. Whatever parses FSongDBFile probably needs to decompress it, and that parser still needs a look. Tests should cover three drives: one with only iTunesDB, one with only iTunesCDB, and one with both. All three should be accepted, and the last two should select iTunesCDB.